The difference view and merge logic decide what a row means by comparing its displayed title with localized strings such as "Missing in Left", "Missing in Right", "Dazura" or a title ending in "Kerning". Under a translated UI, or whenever a title's wording changes, added and removed rows, glyph lists and kerning groups are misread. Change markers, child counts and presence detection then silently go wrong. A row's meaning should not depend on the words it shows: two comparisons of the same fonts should read the same whatever language the titles are in.

Right now `leafChange` decides that a row is removed or added by checking whether `node.title()` equals `KWLocalizedString("Missing in Left")` or `"Missing in Right"`. `onlyPresenceRow` makes the same two comparisons. `childNoun` calls a group "glyphs" when its title equals the localized "Dazura" and "pairs" when its title ends with the localized "Kerning". The merge code does the same: `shownSide`, `presenceOf`, `baseNamesOf`, `isKerningRoot` and `visitPlaces` all match on titles. The title is display text, so translating it or rewording it changes behaviour.

The fix is to carry the row's identity separately from its label. I'll use the `rowKind()` the model now exposes and classify with `KWRowKind::missingInLeft` and `missingInRight`, `dazuraRoot`, and the `KWRowKindIsKerningRoot` and `KWRowKindIsSentinel` helpers. I could instead keep the titles as raw, unlocalized keys and compare those, but that still ties meaning to strings that a translator or copy edit can touch. An explicit kind can't drift that way. The builders must set the kind wherever they set these titles; `missingGlyph` now takes a `KWRowKind` and derives its title from `KWRowKindTitle`. I still need to check that every other producer of sentinel, font and kerning-root rows does the same, because a row without a kind would quietly fall through to the generic path.

The plural-title heuristic in `childNoun` still needs the title, so I'll read it only after the kind checks. While I'm here, the "n/a" literal in `KWShownValue` should become the shared `KWValueNotApplicable` so that producer and filter agree. A test should compare a plain run against a translated run of the same fonts and assert that every row has an equal `rowKind()` and `KWRowChangeOf`. The preview test should build its kerning and font groups from kinds rather than titles.